The dialog test driver can only answer an input box by typing and pressing Enter, by Escape, or by the close box. We need the tests to cover the other ways an operator answers. One is clicking OK or Cancel with the mouse. Another is tabbing to OK and pressing Enter. A third is sending keys to the box's window wherever the focus is. The rest are abandoning the computation, Shift+Escape, and letting the test's own handler respond. This matters because we must check that the caret returns to the entry at every prompt, whichever way the one before was answered.

Right now DialogStep::Answer has only TypeAndEnter, Escape, CloseBox and EnterOnMessage. The driver's give-up path calls reject() on any QDialog it finds. I'm adding ClickOk, ClickCancel, TabToOk, IntoWindow, Abandon, ShiftEscape and Itself, and Answer() gets a case for each. The clicks press the real OK or Cancel button at its centre. TabToOk checks that focus actually lands on OK and records a problem if it doesn't. Itself lets whileOpen deal with a modal that is not an input box.

Giving up needs care. The input box should probably be dismissed through its own Cancel(), not a bare reject(), so I'm adding a private Dismiss(QWidget*) that picks the right call for each dialog type. Some tests also care about the sequence of answers rather than the exact prompt text, so a public checkPrompts flag, true by default, can relax the prompt comparison. The tests should pin down two things. After a click or Tab answer, "0" plus Enter sent into the window at the next confirmation asks for the correction. A value typed at a value prompt is echoed in the field.